A host that calls the plugin's parameter queries with an out-of-range parameter index, or with a normalized value outside the expected range, can hit an exception inside the VST3 SDK's lookups. Such calls should fail cleanly or return the nearest valid text instead.

The controller already overrides normalizedParamToPlain and plainParamToNormalized. It leaves getParameterInfo and getParamStringByValue to the SDK base. Per the comment I'm writing, those base paths go through container and list lookups that throw when the index or value falls outside their range. A host passing a bad index, or a value such as a list parameter's normalized value slightly past its end, can therefore raise an exception across the plugin boundary. I'll override both. For getParameterInfo I'll bounds-check paramIndex against the parameter count and return kResultFalse when it is out of range. For getParamStringByValue I'll clamp valueNormalized into range and produce the text for the nearest valid entry. I'm choosing not to wrap everything in try/catch, because explicit checks are clearer and avoid leaning on exceptions at the ABI boundary.

The existing conversion overrides probably deserve a look for the same issue. Tests should cover these cases: an index of -1 and one equal to the count both return kResultFalse. A list parameter given a value below 0 or above 1 returns the first or last entry's text. In-range calls return exactly what they do today.